In the `SeparatorsSpareGbkTrailBytes` test, the trailing comments in the case table sit one column off from where the project's formatter puts them. A formatting check would flag the file. I want it to match the formatter's output with no change to what the test checks.

The `cases` table in `TEST(Mbcs, SeparatorsSpareGbkTrailBytes)` has four entries. Each pairs an input with its expected output after backslashes become slashes. The comment column is set by the longest entry, the UTF-8 "委" line. The two middle entries carry one space more before their `//` than that line does, so the column is ragged. The fix is to take one space off each so all comments line up with the longest line. I leave that line and the first entry alone. Realigning by hand to some other column would just be undone by the next formatter run.

The literals must stay byte for byte. The `\x88\x5C` pair is the point of the test: a GBK trail byte that equals a backslash must survive, and only the real separator after it may turn into `/`. So I touch only whitespace between the entries and their comments. No new test is needed. The existing cases should still pass unchanged, and the formatter check should report the file as clean. Other test files probably get the same whitespace-only pass, such as include order and line wrapping.